The Win32 wide-text conversion used for tray tooltips and balloon text does not follow the same rule as to_utf16 for broken UTF-8, which is one U+FFFD per ill-formed sequence. The two should give identical results where wchar_t is 16 bits, so the text the shell shows matches the UTF-16 length checks used for truncation.

Today to_utf16 decodes UTF-8 with decode_utf8 and appends each code point through detail::append_utf16. That helper only writes into a std::u16string. The wide path that the tray code relies on has its own conversion. The balloon and tooltip fitting measures text with utf16_units, so the wide conversion can probably drift from it on malformed input. I'll make append_utf16 and the decoding loop templates over the code unit, so to_utf16 and to_wide both come from one body. I'll keep to_wide under WCHAR_MAX == 0xFFFF, because a 32-bit wchar_t would make surrogate pairs wrong there. A separate wchar_t loop would risk the same drift again.

The existing broken-sequence test already covers the useful cases. Lone continuation bytes such as \x80\x80 should give two replacements, and an encoded surrogate followed by x should give a single U+FFFD then x. I'll extend that test to check that to_wide matches to_utf16 unit for unit, under the same WCHAR_MAX guard, so the Win32 text is pinned to the same behaviour.